Segment bars should light a segment exactly when the value reaches that segment's middle, the same way in vertical and horizontal bars. Nothing pins this threshold today, so a rounding or off-by-one change could silently alter how many segments light, and users would see it.

The existing SegmentsLightUpToTheValue test shows that segments light as the value rises, but it does not fix where the boundary sits. A bar could truncate, round, or use a strict versus non-strict comparison, and that test would probably still pass. I want one clear rule: over ten segments spanning 0..100, segment i covers 10 i to 10 i + 10, and it counts as lit once the value is at least its middle, 10 i + 5. I still need to check that LitSegments computes it that way for both TOvVBar and TOvHBar, because they may have separate orientation code.

The test builds each orientation with enough length for ten segments, calls SetSegments(10) and Snapshot, and asserts SegmentCount is 10 so a layout that fits fewer segments cannot hide the real question. It then checks values just below and exactly on several midpoints: 4.9 against 5.0, 14.9 against 15.0, 94.9 against 95.0, plus the full value 100. Being exactly on a midpoint must light the segment, and being just under must not. Each failure message names the value and the orientation.